The windows can only be used with a mouse. A link or a clickable picture cannot be reached with Tab or pressed from the keyboard. A push button outside a dialog ignores Enter. Screen readers get nothing useful: links are plain text, and pictures have no name and no role. The reading's text cannot be selected or copied. Under a dark desktop theme, the two offer links sit on the desktop's dark face and turn unreadable. Every control should work from the keyboard, be announced sensibly by a screen reader, and stay legible under any theme.

Today `ClickLabel` is a `QLabel` that tracks a left press in `m_pressed` and emits `clicked()` on the matching release. That is the whole interface. `link` gives it a pointing hand and nothing more, so it never takes the focus. `picture` is a bare `QLabel` with a pixmap and no name. The clickable pictures are probably built by hand around `ClickLabel`. `button` leaves the push button's default behaviour alone, and outside a dialog that means only Space presses it. `offerLink` makes the link opaque on the desktop's face colour, so that of two links sharing one rectangle only the front one shows. Under a dark palette that face is dark and the blue text on it is too faint to read.

I want the keyboard and the mouse to run through one path, so I am adding a public `click()` that emits `clicked()`. A `keyPressEvent` override calls it for Enter, Return and Space, and an accessible press action can call it too. Focus also has to be visible. `QLabel` draws no focus indicator, so `paintEvent` will draw a dotted frame in the label's text colour while it has the focus. For the picture button, that colour is set to white so the frame shows against the picture's edge. Links take `Qt::TabFocus` only. If a mouse click moved the focus onto a link, the next Enter would follow that link rather than press the button the user pressed before. Picture buttons take `Qt::StrongFocus`, as real buttons do.

Screen readers need a role. Giving labels an accessible name is not enough, because they still come across as static text. So `ClickLabel` carries a `Kind`, either Link or Button, and its accessible interface reports that role along with a press action. This probably means a small `QAccessibleWidget` subclass registered through a factory, but how it is hooked up still needs a look. Rather than have callers build clickable pictures by hand, I am adding `pictureButton`. It gives them a sunken panel frame, a centred pixmap, a name and a description in one place. `picture` gains an optional accessible name, with an empty default so existing callers keep compiling.

For copying, `makeSelectable` allows mouse selection and an actions context menu with Copy and Select All. Copy takes the selection, or the whole text when nothing is selected. That way a user who right-clicks without selecting still gets something useful. The Ctrl+C behaviour in the reading window belongs to that window and is tested there.

The offer links have two problems. First, they must keep the classic silver face whatever the theme, so the blue stays readable. Second, a link hidden behind another is still in the Tab chain and the accessibility tree, so a keyboard user could land on something nobody can see. `offerInFront` raises one link and hides the other. Whatever currently swaps the two links has to call it, and those call sites still need a look. `button` sets `autoDefault` so that Enter presses whichever button has the focus.

Tests should pin down several things. Tab reaches links but a mouse click leaves the focus where it was. Enter and Space on a focused link or picture button emit `clicked()`. The accessible role and name match what the code sets. Copy with and without a selection puts the right text on the clipboard. The hidden offer link is neither focusable nor shown. A contrast check under a dark palette should keep every fixed-colour text at WCAG's 4.5 : 1 or better against the pixels actually drawn behind it.